The language choice travels through the tools as a bare int: 0 means Japanese, and any other value means English. Call sites pass magic numbers like 1, and a wrong value slips through unnoticed. The choice should be a named, typed value throughout, so the code says which language it means and the compiler catches misuse.

Today ConnectionSettings stores the language as an int. The several TextsFor lookups (CLI, main window, exchange, file texts) each take an int and pick Japanese only when it equals 0. Callers pass literals: the trace language constant, PermissionHint, SettingName, and these port-runner tests with TextsFor(1). I'm switching all of them to the Language enum from platform/profile/Language.h. Because CliTexts.h now includes that header, I expect these tests to pick it up through it. I only need a using-declaration for zelmor::Language and can spell Language::English where they used 1.

The settings file still holds a raw number under its "Language" key. Any value other than 0 must keep meaning English, so reading it goes through LanguageFromCode. The CLI texts test should pin that down: LanguageFromCode(-3) still yields the English texts, and the cause text still follows the same choice. The struct's default stays Japanese. Other TextsFor callers and any remaining int comparisons probably need a sweep too.